A file dialog currently ties up a worker thread for as long as the user leaves it open. Notifications are shown on the main thread, so a notification service that hangs can freeze the windows. Both services should answer later through a callback, so that no thread is held waiting on the user or on the service.

In the Shell header, choose_file returns a Result<std::optional<ChosenFile>> and show_notification returns a string. The platform contract says choose_file blocks on any thread until the dialog closes, and show_notification runs on the main thread. The services code backs the dialog with a std::promise. That means a task from pool_ sits on the future, which is why the comment above pool_ talks about tasks waiting on a dialog. There is also a main_handed_to_automation_ flag in Shell, and I expect it goes away now. Whether anything else still reads it needs a look. libnotify waits on the calling thread, so a notification service that hangs would stall the loop.

I am changing both overrides to take a done callback, matching the new Platform signatures. The dialog's done fires on the main thread from the response handler, and the job is freed there. Notifications go to a single ordered worker with a bounded queue. When the queue is full, done reports that the service is not answering instead of queueing more. With the dialog no longer holding a pool task, the pool_ comment should now name the network as the remaining reason tasks may wait. Tests should pin down a few things: done runs exactly once, a cancelled dialog yields null, and the fake still records the requests it receives.